Reading a dictionary entry begins with a 2048-byte read, which is far more than most entries plus the few bytes before them need. Every byte read is copied by the kernel, so the first read should be sized to typical entries, keeping lookups cheaper without breaking long entries.

Today kFirstRead is 2048. Each entry is read from a few bytes before its offset (kBytesBefore is 4, enough to see the end of the "%" line), and the code reads in growing pieces, doubling when the entry is longer, into a stack buffer until an entry outgrows it. Most entries are much shorter than 2048 bytes, so nearly every first read copies bytes that are never used. I want to lower kFirstRead to 512, roughly a few entries' length and less than a page. Longer entries still work through the doubling path. They just take one or two more reads. I am keeping the existing growth scheme and not guessing sizes per entry, because doubling already handles the rare long entry cheaply.

The stack buffer is probably sized from kFirstRead, so it needs a look. The risky cases sit where a read stops: a CR LF split across the boundary, a lone CR, or the closing "%" line falling right at the end. The test that sweeps entry lengths around 2020 to 2060 now needs to cover the new first size and the next doubled one, so it should span roughly 490 to 530 and again near 1024.